Every radial gradient shape is meshed with the same fixed polygon count, whatever it draws. Each shape should be able to choose how many sides bound its mesh, so a thin ring can use fewer vertices than that fixed count while still covering its stroke closely.

Today AnnulusMesh has a fixed kSides of 64 and a kVertexCount derived from it. write takes a span whose extent is that count. RadialShapeItem::updatePaintNode sizes its QSGGeometry to kVertexCount once, when it creates the node, and rewrites the vertices on each update. So the count is baked in at compile time for every subclass. I want the mesh to take the side count as an argument, with a vertex-count helper for sizing, and a dynamic span. write must still repeat the first vertex pair so the strip closes, and step, the outer-corner factor and the loop bound must follow the given count.

I make it a constructor argument stored in sides_ rather than a virtual. The geometry is allocated once with that size and is never resized, so the count has to stay fixed for the item's lifetime. GradientRingItem passes 48. Any other subclass of RadialShapeItem needs a value too, and that still needs a look. Fewer than 3 sides makes no polygon, so I document that limit. The test should run more than one side count. Its "not covered" probes must allow for the polygon's corners reaching past the outer circle by 1/cos(π/sides), and for the inner polygon's edges cutting inside the hole.